An archive's listing can declare member sizes whose total passes 2^64. Today that total wraps round to a small number, so an archive declaring, say, 2^64 − 1 bytes plus 2 bytes counts as 1 byte. It then passes the size check that decides whether it is expanded at all. A sum past 2^64 should stay at the maximum instead. The comparison against the remaining member and byte budget should not wrap either. The listing parsing should also be testable without running 7-Zip.

`GetArchiveListing` runs `7z l -slt` on the archive and walks the output line by line. It counts non-folder members and, unless `stream` is set, adds each declared size into `*bytes` with a plain `+=`. A hostile listing can push that sum past 2^64 and wrap it to something tiny. `ExpandArchive` trusts that total when it decides whether to expand before anything is written. Its own check, `budget.bytes + declaredBytes > limits.maxTotalBytes`, can wrap too, and so can the member check.

I'll saturate the sum: if `size > UINT64_MAX - *bytes`, the total becomes `UINT64_MAX`, otherwise I add normally. That needs `<cstdint>` for the macro. I prefer this to wider arithmetic or a failure return because a pinned-at-maximum total is simply rejected by the limit check, and the calling contract doesn't change. In `ExpandArchive` I'll compare each declaration with what is left, `limits.maxMembers - budget.members` and `limits.maxTotalBytes - budget.bytes`. That relies on the budget never exceeding its limit, which I believe holds because the same remainder is already used for `maxFileBytes`, but it deserves a look.

To test this without 7-Zip, I'll move the parsing into its own function, `ParseArchiveListing`. It takes a `string_view` of the listing and is declared in the header, which needs `<string_view>`. `GetArchiveListing` keeps running the command and delegates to it. The parser should reset both outputs itself, so the test can seed them with junk.

The test should pin down four things. Files are counted and folders are skipped. CRLF line endings are tolerated. 2^64 − 1 plus 2 gives `UINT64_MAX`, not 1. A size string longer than 64 bits also ends at `UINT64_MAX`. I still need to check how the existing size parsing treats an overlong number so that last case holds.